The text report of the H.265 stream inspector lists NAL units and sums up the stream's structure. It says nothing about time or picture properties. It gives no frame rate, no duration, and no per-picture presentation order or time. It also omits the sample aspect ratio, colour range, primaries, transfer, matrix, chroma location, field coding, reorder depth, temporal layers and GOP shape, and any HDR mastering-display or content-light-level metadata. Users have to reach for ffprobe to learn these. The wanted outcome is for the text report to show all of this, per picture and in the summary. It should also say how many NAL units the timing could not read.

Today TextReport::Unit builds each NAL unit line by concatenating temporaries: RightAligned for index, offset and size, then a "type" string, a "code" string and SliceColumn, with Padded to set the columns. It trims trailing spaces and streams the result out. End writes rows about structure, parameter set placement, errors and listings, and nothing about timing or VUI. The data now exists elsewhere. UnitRecord gains hasPoc, poc, rate, output, outputIndex and presentationTime. The summary carries a TimingSummary with the VUI, the first SEI mastering display and light level, the reorder depth, temporal layers and GOP figures. The text report just has to print them.

Unit runs once per NAL unit, and streams can have very many. So I want to stop allocating several strings per line. I'll keep a member buffer, line_, clear it each time, and append into it with small helpers from a shared text-append header: AppendRightAligned, AppendUnsigned, AppendSigned and PadTo. The local RightAligned goes away. The columns must stay where they are. I record the start position before the type field and pad to start plus 22, then do the same with 16 for the code field. That keeps the old widths. The trailing-space trim must still happen before the newline is added. When the unit has a known POC, I add a second line indented by 22 spaces, filled by AppendPictureTime. Then I write the whole buffer with one out_.write call instead of several operator<< calls. The picture-time formatting lives in a shared helper so it is written once.

For the summary I'll add a WriteTiming helper, called after the parameter-sets row. Frame rate and duration always print, along with the count of output pictures. Everything drawn from the VUI prints only when haveSps is set, because without an SPS there is nothing honest to say. The JSON report gains the same facts in its own shape, so the name tables move out into shared headers: ColourNames and SampleAspectRatio. The two reports then agree on names like ffprobe's.

The edge cases are mostly about values the stream does not give. When there is no aspect ratio, I print "not given (1:1 assumed)". When video_signal_type_present_flag is off, the range gets "not given, limited range assumed". When there is no colour description, I print one "not given" row instead of three rows of defaults. For chroma location, if it is absent and the format is 4:2:0 (chromaFormatIdc 1), type 0, left, is inferred; otherwise it is "not given". HDR is "no" unless HdrSystemName recognises the transfer characteristic. Mastering-display primaries are stored in the order green, blue, red (c = 0, 1, 2) in units of 0.00002, with luminance in 0.0001 cd/m2. So I reorder them to R, G, B and scale them with a fixed-decimal snprintf helper. A GOP N of zero means there were fewer than two key pictures, and the row should say so rather than print "N=0". If the timing had NAL units it could not read, a separate row points to standard error, kept apart from stream errors.

I could have folded the picture time into the main line as another column. But the slice column has variable width and the trim logic sits at the end of the line, so a separate indented line keeps existing output for non-picture units unchanged.

Tests should pin down several things. The unit line's columns and trailing-space trimming must be byte-identical to before for units without a POC. A unit with a POC gets exactly one extra line indented 22 spaces. The mastering display prints in R/G/B order with correct scaling. The "not given" wording appears for absent aspect ratio, colour description and chroma location, including the 4:2:0 inference. The GOP row reads "N unknown" when gopN is zero. VUI rows are absent when haveSps is false.